Today a trial stores only the texts typed in its stages. It keeps nothing about what the specimens were actually made from, when they were made, or what their numbers are. Once a trial is redone, the earlier one is lost. I want each strength group to record its casting date and specimen numbers. I want the mix the specimens were made from kept with the trial. I also want earlier trials of the same design kept as read-only history. Without these, results can't be traced to what was cast.

Right now TrialEntries is one flat set of stage entries: batch, adjustment, strength, density and production. GroupEntry holds only the three strengths and the density, as texts. So there is nowhere to put the casting date (成型日期) or the specimen numbers (试件编号). There is also nowhere to put a snapshot of the mix at casting time, and no way to keep a prior attempt. I will add made_on and specimen_numbers to GroupEntry as plain strings, in line with the file's rule that nothing typed is reinterpreted. I will pull the five stages into a TrialAttempt that also carries an optional CastRecord. That record stays empty until specimens are made. TrialEntries then becomes a TrialAttempt plus a history vector, oldest first.

I derive instead of nesting for a practical reason. Existing code that reads entries.batch and the other stages on TrialEntries keeps compiling, and RunTrial can take a const TrialAttempt&, so a past attempt can be rerun the same way as the current one. A CastRecord inside a history entry is probably allowed to exist. Defaulted equality still has to cover the new fields and the base class.

The JSON reader and writer must handle the new group fields, the cast record and the history. Older saves without these keys probably need to load as empty or absent values. Tests should pin that round trip. They should also check that an attempt without a cast behaves exactly as before.